In the tool's Factory QA Mode, step 1 opens the serial number dialog without a parent. Under a real window manager, clicking anywhere on Factory QA Mode then brings it up over the serial number dialog and takes the focus away. The user is left with a modal dialog hidden behind the window it blocks. The serial number dialog should belong to Factory QA Mode: it should stay above it and become active again after such a click. This should hold even though Factory QA Mode is not the application's main window.

Today the window manager tests cover owned windows, topmost boxes, captions and frame buttons, but only for dialogs that the tests build themselves. Nothing runs the tool's own dialogs. The tool opens some of them with a NULL parent. Factory QA Mode's serial number input is one of them, and Factory QA Mode itself is nobody's main window. Such a dialog probably gets no owner and therefore no WM_TRANSIENT_FOR. The window manager then sees two unrelated top-level windows, and a click on the larger one raises it over the modal one.

I would rather fix this where the owner of a parentless modal dialog is decided than give the serial number call a parent in the tool. The tool probably has more calls of this kind, and the layer should act the way Windows users expect: a modal dialog started while another dialog is active belongs to that dialog. The natural source for that owner is the active window. That raises a problem of its own. GetActiveWindow currently reads shared state and answers the same on any thread, so a worker thread, such as one talking to the unit, could end up adopting the UI thread's active window. Every window belongs to the UI thread, so GetActiveWindow should return NULL when SxhIsUiThread is false. That matches Windows, where a thread with no windows has no active window. The code that picks the owner still needs checking to confirm it goes through this path.

For the test I need the real application object and a unit to talk to. Step 1 of Factory QA Mode probably reaches the scanner before it asks for a serial number. I will derive a fixture from WindowManager that holds a CZeltoToolApp, a shared SimDevice and an optional SimInstallGuard. Its OpenUnit installs the simulation and asserts that m_Scanner.OpenByName with kDeviceName succeeds. The test then calls RunFactoryQAMode directly.

ModalSpy currently ends every modal loop with IDOK. For this test the serial number dialog should be cancelled, so QA mode stops instead of going on to later steps that would open more windows. I will give ModalSpy an optional result that defaults to IDOK, so the existing tests keep their behaviour. Inside the spy I switch on SxhGetDialogTemplateId. On IDD_FACTORY_QA I record the window and click IDC_QA_SERIAL_INPUT. On IDD_SERIAL_INPUT I do the checks. Any other template is a failure, which also catches a stray message box.

The click has to land on Factory QA Mode and not on the serial number dialog. I will use a point a few pixels inside its top-left corner, because the smaller dialog should not cover that corner. Before clicking I wait until the serial number dialog stacks above Factory QA Mode, so the test starts from a known order. After the click I check WindowManagerCaughtUp, so that the checks that follow reflect the window manager having handled the click. The stacking check runs twice: once right after catching up, and again after waiting for activation. A raise that happens late would otherwise slip through.

The test must pin down four things. WM_TRANSIENT_FOR on the serial number dialog names the Factory QA Mode window. The dialog opened at all. It is still above Factory QA Mode after the click. It ends up as the active X window. Each of these four expectations gets its own message, so that a missing transient link can be told apart from a wrong stacking order or lost activation.